The read and save results of the project functions are declared under the generic names ReadResult and SaveResult. Other masks are likely to need their own read and save outcomes, and with these names they would collide or be confusing. The project outcomes should have names that clearly belong to the project, with the same values and behaviour as today.

Right now the project header declares ReadResult with New, Read, NotFound and Failed, and SaveResult with Saved, MissingBearbeiter, MissingName and Failed. Lese_Projekt and Speichere_Projekt return them. These names say nothing about projects. Any further form that gets the same read/save split, for example customers or companies, would want exactly these names in the same namespace. I'd rather fix that now, while only one set exists. I'll rename them to ProjektRead and ProjektSave, which matches the German naming of the functions. I'm not nesting them in a struct or a sub-namespace, because that would make every call site longer for no gain. The enumerators and the function names stay as they are, so behaviour doesn't change.

Every user has to follow the rename. That means the returns in the implementation of Lese_Projekt and Speichere_Projekt, and TForm003, which checks Failed and sets focus on MissingBearbeiter or MissingName. The tests also need updating: the open and save helpers of ProjektTest, the expected values, and the Case struct in RequiredFieldsBearbeiterFirst. No new test is needed, since the existing ones pin the same outcomes once they compile against the new names.